Formatted WRITE handling keeps two jobs in one place: it interprets the compiled format and it builds and writes out the record itself. That covers the external buffer and its growth, internal-file records, tab positions, non-advancing tails, direct-access padding, and what `$` does to the line end. Because of this, the record logic cannot be reused or tested apart from the format interpreter, and the interpreter reaches straight into the unit's stream. I want record building to stand as its own component. Every formatted write must produce exactly the same bytes, records and error codes as it does today.

Today the format output code carries all of the record state inside fmt_write_state. That state includes the internal variable, its record index and records left, and a flag for whether the current internal record has been blanked. It also holds a fixed initial buffer that grows by malloc and realloc, the position, the record length, and whether a record has just ended. fmt_put, put_repeated and claim check room_left and store text. fmt_end_record either steps to the next internal record or calls write_external_record. tab sets the position directly and clamps it with position_ceiling. begin_external copies in the tail a non-advancing write left behind, and fmt_write_end has separate closing logic for internal and external files. The interpreter is hard to read because of all this, and the record half cannot be used by anything else.

My plan is to move that whole half into its own output record component. That component owns its buffer and position and offers a narrow interface. There are calls to start internal or external records, put text, tab to a column or tab left or right, end a record in a given way, and mark a record as reached. There is also a query for whether the record may stay open, and a call to finish the records at the statement's end. I could have simply split the file and left the fields in fmt_write_state. But then both halves would still share one struct, and the record side would keep reading interpreter flags such as dollar. That is the coupling I want to remove.

The clearest example is `$`. write_external_record currently checks s.dollar to decide between writing a record terminator and only flushing. Instead, the interpreter will say how a record ends. A small helper, advancing_end, returns END_HELD_OPEN when dollar is set and END_ADVANCING otherwise. I use it for `/`, for reversion and at the statement's end. apply_dollar's vaxio test, which looks at the buffer's first byte, at whether the file is internal and at whether the unit is a console, becomes a single question put to the record. The stream calls move too. stream::failed and stream::flush become unit_write_failed and flush_unit_output beside the other record I/O helpers, so the record code never touches the stream directly. max_record_length moves out of the limits header into the new component, because it is the record's limit.

The edge cases have to keep working exactly as they do now:
- A statement that failed may leave text in the buffer. reset_statement blanks it today, so starting external records must do the same.
- The tail of a non-advancing record must come back as the start of the next one. If the position passed the record length, the gap must be written as blanks.
- A direct-access record is padded with blanks out to the unit's record length.
- Running past the internal file or past a fixed record still gives the past-internal or past-record error. Passing max_record_length still gives error 210.
- In an internal file, the first record is blanked even if no text reaches it. A record the statement reached but never filled is blanked at the end.
- The record after a slash, and the one at a colon with no item left, is written even when empty. That is what record_reached now stands for.
- TL stops at column zero, and TR and X must still stop at the ceiling.

Inside this file, reset_statement, begin_external, begin_internal, tab, apply_dollar, the slash, colon and reversion branches, and fmt_write_end all shrink to calls into the new component. The includes for records, short_copy, stream and the C headers can go.

Tests should compare output byte for byte before and after. They should cover slash and trailing-slash records, `$` on console and non-console units under vaxio, non-advancing writes followed by a further write, T, TL, TR and X beyond the text written so far, direct-access padding, and internal writes that use fewer, exactly as many, or more records than the variable has. They should also check that the error codes match, including 210 for an oversized record and a write failure reported through the unit.